When the automatic mode is given a path that is neither a video nor a folder, such as a text file, it drops that path silently. The user sees nothing, or a bare "nothing to convert". Such inputs should be named on stderr with a reason, so a mistyped or wrong argument is noticed.

The command-line parser sorts arguments into `files` and `folders`. In `filesAfterDoubleDash`, a text file like notes.txt ends up in neither list and is simply lost, so nothing downstream can report it. I want the parser to keep such paths in a third list, `others`, which stays out of `files` and `folders`. The automatic run then gets that list along with whether anything was named at all. That lets it print "no such file", "not a video file" or "not a regular file" for each path, and tell an empty command line apart from one that named only non-videos. I prefer this to having the parser judge the paths itself, because the reason is best worked out where the report is made, after intake.

The test should pin down that notes.txt, given after "--", lands only in `others`. It should also confirm that `files` and `folders` are unchanged: an option-like name after "--" still counts as a file, and a folder named like a video still goes into both lists. Other parser tests that build a CommandLine probably need a look too, so that `others` does not change their expectations.